The score window (TSF2), the sounds window and the SQL window each keep their own copies of the score database, the data set and the window host, and each wires them through its own constructor. This is repeated boilerplate that can drift apart from one window to the next. All three should share one common base for database-backed dialogs. Each window's controls should also be reachable by a stable name, so tests and tools can find them.

Right now TSF2 derives from THintDialog and stores three references of its own: ScoreDatabase& database_, DataSet& dataSet_ and const ScoreWindowHost& host_. It fills them in its constructor initializer list. TSoundsForm and TSU do the same thing, and TSU even exposes Database(), Data() and Host() accessors. I'm moving those three references into a TDbDialog base in scores/dbdialog_window.h, and it takes database, dataSet, host, dialogs and parent. TSF2 then derives from that base. I'm not adding a helper or a mixin, because every one of these windows already is a hint dialog that needs the same data. The base probably has to keep dataSet_ and dialogs_ accessible under those names, since BuildControls still passes dataSet_ to TDBGrid and TGridExport.

Once the members move, the forward declarations of ScoreDatabase and ScoreWindowHost can go from this header. DataSet stays declared, though the constructor still names all three. I'm also tidying the class layout. The signal and the protected overrides go before the widget pointers, so that the widgets and the private state sit together as private members. That moves the widget pointers behind the access control they were meant to have, so any outside code that reaches into them still needs a look. The constructor in the source file now forwards to TDbDialog. BuildControls also gives every control a setObjectName, matching the names of the members.

A test should build each window over a small database and check that it finds its controls with findChild by name, for example BackBtn, ProgressBtn and DBGrid1. It should also check that the grid and the export are still bound to the shared data set.